Identification texts from a unit (part and serial number) still let 8-bit control characters from 0x80 to 0x9F through. 0x9B, for example, starts a terminal control sequence and can break table, CSV or terminal output. Those bytes should read as '?', and Latin-1 letters such as é should stay as they are.

Today `IdText` walks the bytes up to the first zero or the field width. It turns a byte into '?' only when it is below 0x20 or equals 0x7F, and every other byte becomes `QChar(data[i])`, which is its Latin-1 code point. So C1 controls such as 0x85 (next line) and 0x9B (control sequence introducer) reach the decoded text unchanged. The header promise that no line is ever broken does not hold for them. I could widen the inline condition, but the project probably already has a printable-text helper in `TextTable.h`, `zelnet_ports::PrintableText`. Using it means identification texts follow the same rule as table output rather than a second copy of it. I'll find the zero terminator first, decode that many bytes with `QString::fromLatin1`, and pass the result through the helper. I also need to confirm that the helper maps exactly 0x00–0x1F and 0x7F–0x9F.

The header comment should state the Latin-1 reading and the full control range. The test should pin down four things. 0x9B, 0x85 and 0x7F each become '?'. 0xE9 survives as é. The newline still reads '?'. A zero still cuts the serial number short.